A language process cannot tell whether the engine is currently evaluating one of its formulas record by record, such as query criteria, sort keys or computed columns. Code running inside such an evaluation has no way to know it is nested there. The process should expose how many of these evaluations are live, and the count should stay correct across nesting and unwinding.

Each process object already keeps fErrorDisablerDepth, with raise and lower accessors that the StLanguageContextErrorDisabler guard drives. Nothing comparable records that the engine is in the middle of evaluating a language formula for that process. The per-record expression code is being reworked so that it runs in the process that owns the engine context. That code needs somewhere to mark "inside an engine evaluation", and probably other code wants to check that mark, for example before running commands like EXECUTE that can reach any table. I'm adding a counter on the task next to the error-disabler depth, with a getter and raise/lower methods. It is a counter rather than a flag because evaluations nest: a formula can trigger a query that evaluates another formula.

Lowering clamps at zero, so a stray extra lower cannot drive the count negative. The raise and lower calls belong in a scoped RAII guard in the expression code, so early returns and errors still unwind the count. The guard has to tolerate having no current task. Tests should check that nested evaluations increase the depth and that it returns to zero after each one finishes or fails.